The named-event tests only ever run the panel-side settings writer as a 32-bit program. On a machine that cannot run 32-bit programs, the whole check of how a running driver takes up a change is skipped, even though a 64-bit writer could exercise the same path. The tests should run with both a 64-bit and a 32-bit writer. The 32-bit case should skip with a clear reason where such programs cannot run. A writer that fails to start should fail fast, with the real Windows error, instead of leaving the host waiting.

Today `NamedEventTest` is a plain fixture. Its `SetUp` skips when the single writer at `SettingsWriterPath()` is missing. `StreamAndWrite` starts e2e_helper, waits until it is ready, runs that writer, and expects exit code 0 and "pointer-bits=32" in its output. Both tests build their writer command from `SettingsWriterPath()`. The 32-bit run matters because the panel is 32-bit, so a cross-bitness write is the real case. But it is also the only case. Where 32-bit programs cannot run, nothing covers the named event from another process at all.

I'll turn the fixture into a value-parameterised one over the writer's bitness, using `testing::WithParamInterface<int>`, and instantiate it with 64 and 32. I'll name the instances Writer64Bit and Writer32Bit so a skipped or failed run says which writer it was. A small `Writer()` accessor returns `SettingsWriterPath(GetParam())`. The helper file then takes a bits argument and picks between two build-time paths, one x86 and one x64. I could have added a separate 64-bit test body copied from the 32-bit one, but the two runs differ only in the program and the pointer width they report. A parameter keeps the assertions about volume halving and the output delay line in one place. The pointer-bits check becomes "pointer-bits=" plus the parameter, so the test still proves the writer really ran at the bitness claimed.

For skipping, the 32-bit case needs its own reason before the file check. A built i686 writer on a machine without 32-bit support would otherwise just fail to start. The test command already probes for this, so `X86UnavailableReason()` reads what it found from an environment variable and returns an empty string when 32-bit programs can run. When the parameter is 32 and the reason is not empty, I skip and print that reason. The missing-file skip stays, now with the bitness in the message.

The other problem is what happens when the writer does not run. `RunProgram` returns an empty exit code when the program did not start or did not end in time. Until now `StreamAndWrite` went on to `host.Wait(60000)`, so the helper waited for a change that would never arrive. The test sat out the timeout, and the useful message was buried. So on an empty exit code I record the writer's output with `ADD_FAILURE` and return at once. Leaving the function should end the host, probably through the child program's destructor, though I still need to check that it terminates rather than waits. A writer that starts but exits non-zero still goes through the existing expectations.

That output also has to be trustworthy. `RunProgram` builds its "cannot start" message from `GetLastError()` after `ChildProgram`'s constructor has made further calls, such as closing handles, so the code it reports may not be the one that caused the failure. I'll store the error in `m_startError` right where `DuplicateHandle` or `CreateProcessA` fails, expose it as `StartError()`, and report that instead. The header comments on `ProgramResult` should now say that an empty exit code can also mean "did not start", and that the output then explains why. While I'm at it, `ChildTest`'s CreateProcess failure should include its error code too, read immediately after the call.

As a result, each test runs twice. On a machine that can run both, the 64-bit and 32-bit instances should both pass with the same played-sample checks and the correct pointer width. Where x86 is unavailable, only the 32-bit instance should skip, and it should show the probe's reason. A writer that cannot start should fail quickly, with the actual Windows error in the message.